The keyword tests for CFuncLibrary do not cover a line holding only the start of a keyword, such as "*maxfblock 100". A partial name should be treated as no keyword at all and should leave MaxFBlocks at its default of 225. Without such a test, a prefix match could slip in unnoticed.

The Keywords test already checks several cases. Keyword names match case-insensitively. A trailing comment after the value is ignored. A value with no digits gives 0, and a value starting with "=" also gives 0. A library parsed a second time starts afresh, with MaxFBlocks back at 225 and MaxKFacts at 0. What it does not check is a truncated keyword name. If the matcher compares only as many characters as the text supplies, "*maxfblock" would count as "*maxfblocks", and MaxFBlocks would be set from the 100 that follows.

I am adding a single EXPECT_EQ next to the other maxfblocks cases. It parses "*maxfblock 100\r\n" and expects 225, the default the afresh case already confirms. This one line states the rule that a keyword must be complete, and it needs no new fixtures. If the assertion fails, the keyword matcher in CFuncLibrary::Parse needs a look to make it require the full name. I am keeping the value 100 so that a wrong match would show up plainly as 100 and not collide with the default.